The classic window has no single, complete way to select a work offset by its index, as the touch strip and the left panel need to. The steps that make an offset active are copied by hand into several places: the multiple-zero button, the work-offset selection routine and the parameter pages. These copies differ in what they update. Choosing an offset from the classic window should update everything together: the stored parameter, the preview of a loaded job, the captions on both windows, the touch window's selection and picture, the protocol line, the active zero and the axis displays.

Right now ShowWorkOffsetButtons(n) returns early for n below 0 or above 6. It builds the caption as G53 for 6 and G54 plus n otherwise, and puts it on bMultipleZero. It puts the caption on the touch window's sbGXX only while TouchUiActive is set, or when n is 5. For n up to 5 it brings the matching bG button and the ManuellPanel button to the front. Making an offset active means five steps: set ActiveWorkOffset, call LogParamChange for P::NULLC, write ParamTable[P::NULLC], set ParamsModified, and call ActivateWorkOffset. These steps are written out separately in bMultipleZeroClick and in the free SelectWorkOffset. The pages dialog formats the "Nullpunkt-Button G%d" protocol line inline, and the touch window keeps its own OffsetName helper for the G-name.

I'll put those five steps in one shared routine, and put the caption and the protocol line in one place each. The two existing callers then collapse to a single call, and the touch window and pages dialog can use the shared caption and log line instead of their own. On top of that I'll add a selection-by-index member on TQuorvex that does the whole flow. It makes the offset active and calls ClearSaved. It redraws the job only when JobLoaded is set. It updates the buttons and tells FNewQuorvex to select the offset and show its image. It logs the line, copies UX, UY and UZ into the active zero, and refreshes the axis displays. That follows the order bMultipleZeroClick already uses: copy the zero after ActivateWorkOffset. The free SelectWorkOffset uses TakeActiveZero instead, and I'll leave it that way.

The touch caption needs care. The pages dialog depends on the current rule that the touch caption follows only while the touch UI is active. But the new path syncs the touch window explicitly, so it should set the caption even when the touch UI is inactive. Clearing TouchUiActive around the call would be a hack, so I'll add a flag that forces the caption. Its default in the header must be false so other callers keep their behaviour; that needs a check. The shared caption maps indices 0 to 5 to G54 through G59 and anything else to G53, the same as before for the 0 to 6 range that passes the guard. The shared activation routine does no bounds checking. Callers pass indices from a fixed strip, or a value taken modulo 6, so that is probably fine. FNewQuorvex::SelectWorkOffset takes an unsigned index, so the casts need to be explicit.

A test should select offset 2 with TouchUiActive cleared. It should then check that P::NULLC and ParamsModified are set and that both bMultipleZero and sbGXX read "G56". It should check that the protocol line is written and that the active zero matches UX, UY and UZ. Further cases: index 6 gives "G53", and bMultipleZero wraps from 5 back to 0.